Computing a level's starting money can run into undefined behaviour when the budget bonus is huge, infinite or NaN, for example from bad level or upgrade data. The result should be 0 for NaN or non-positive totals, capped at the int maximum for oversized ones, and unchanged for ordinary values. Some overlong lines should also be wrapped.

Right now StartMoney adds the budget to the bonus, which it truncates by casting the product to long long. If that product is outside the long long range, or is NaN, the cast itself is undefined behaviour. The clamp that follows does not help with NaN either, because every comparison with NaN is false, so the NaN reaches the final int cast. I will truncate with std::trunc and keep the value in double. I will then return 0 early whenever the total is not greater than zero, which catches negatives, negative infinity and NaN in a single test. Anything left is positive, so std::min against the int maximum is the only bound still needed, and it also handles positive infinity.

Some edge cases are worth noting. A budget of 0 with an infinite share gives NaN, so the result is 0. A negative budget with a non-negative share also gives 0. Ordinary values come out the same as before. The spawn-point lambda in parseLevel only gets split into two lines to keep its length in check, with no change in behaviour. A test should pin down the NaN, infinite and huge-share cases, most likely by loading levels built with such values.